SM2 encryption needs both k·G and k·P for the same secret k. Today it can only get them through two separate curve calls, each doing its own field inversion to reach affine form. Provide a single constant-time operation that yields both points with shared work, so encryption gets cheaper.

The public curve interface offers mul_base for k·G and mul for k·P. Each one converts its Jacobian result to affine, which costs a field inversion. Encryption needs both points for the same k, so it pays two inversions. I want one entry point, mul_base_and_mul, that fills both outputs from one k. It computes base(s) and var(s, p) as the existing paths do, then uses a single inversion of Za·Zb: 1/Za is Zb/(Za·Zb) and 1/Zb is Za/(Za·Zb). Adding a flag to mul or caching intermediates would not share the inversion this cleanly.

On the edge case: P is a valid point with order n, like G, so both results are infinity exactly when k ≡ 0 mod n. One infinity check is therefore enough, and that check is declassified. The call should return false then. The dispatcher and the Curve struct each need the new declaration. Tests should check that both outputs match mul_base and mul for the same inputs. They should also run constant-time checks with k marked secret during encryption.